Each benchmark program carries its own identical copy of a thread-CPU-time helper built on clock_gettime. These copies can drift apart, and any fix or port has to be made in every one. The benchmarks should share a single thread-time source so their timings stay consistent and comparable.

This voice-effects benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into seconds. The whole-patch benchmark and the 2x decimation benchmark hold the same function word for word. Each file also includes ctime only for that helper. I want one definition in a shared bench header, lantern::bench::threadSeconds, declared in bench/ThreadTime.h. Each benchmark then pulls it in with a using-declaration, so every call site keeps the bare name and the timing code does not change. I prefer this to a macro or to passing a clock into each benchmark because it keeps the call sites untouched. The ctime include goes from each file.

The header has to keep the same behaviour: per-thread CPU time in seconds as a double, so load from other processes on the machine is not counted. This benchmark's opening comment still says it works in thread time, and I shorten that comment to match. I should check whether any other benchmark keeps a local copy. Any such file needs the same conversion, or its definition will clash with the using-declaration in the same namespace. A useful check is that all three programs still build and that two successive readings never go backwards.